Two test fixtures each carry their own copy of the code that fills a managed texture with seeded pseudo-random texels, in 8-bit and float formats, and the copies have already drifted apart in signature and coverage. There should be one shared way to build these textures so that both fixtures fill them the same way. At the same time, the SIMD-and-threads test's comparisons against single-thread SSE2 should be the four-core runs at each SIMD level, with the test's name and failure messages saying so, so that a mismatch reads clearly as a threading fault or an AVX2 fault.

Right now this fixture has a private `Texture(rig, width, height, format, seed)` that creates a one-level managed texture and fills it from a linear congruential generator. A16B16G16R16F texels get four 14-bit halves (sign clear, exponents up to 15). R32F texels get floats below 2. Every other format takes the 32 bits whole. The sibling fixture has two helpers of its own. One is `Texture` with mip levels but 32-bit texels only, and the other is `FloatTexture`, one level with the float cases. They use the same generator and the same mapping from bits to texels, but the signatures differ: this one takes the seed by value, theirs by reference. The shared `DeviceTest` base is the natural home for a single helper. I'll put a static `RandomTexture(device, width, height, levels, format, unsigned& seed)` there that covers all levels and all three kinds of texel, and returns the raw texture so each fixture can wrap it in its own `Own`.

Here I'll call it with `rig.device` and one level, keeping the sizes 16×16 and 13×9 and the formats as they are. The catch is the seed. The old calls used separate seeds 3, 5, 7 and 9, passed by value. The shared helper advances one seed by reference, so I'll use a local `seed` starting at 3 and let it run through all four textures. The texel contents change, but nothing depends on particular values. The expected image is drawn in the same run from the same textures. What does matter is that rig 0 and rig 1 hold identical textures. Because `Prepare` runs once per rig and the seed is a local reset to 3 each time, both rigs get the same bits. A member seed would quietly break that, so it has to stay local.

For the mip-level loop, width and height are shifted per level. With one level here that reduces to the old loop. The float and 32-bit paths write 8 and 4 bytes per texel along each row from `locked.Pitch`, the same as before. The helper also needs `<cstring>` in the base header for `memcpy`.

The second part is the test loop. Today it draws the SSE2 single-core reference on rig 0. It then compares SSE2 on rig 1 (four cores) and AVX2 on both rig 0 and rig 1. I want exactly one comparison per level, always on rig 1. SSE2 on four cores isolates faults from splitting the work across threads, and AVX2 on four cores then catches whatever differs at the wider level. That drops the single-core AVX2 draw and removes the inner rig loop. Single-core AVX2 is probably still worth covering somewhere; that needs a look elsewhere in the suite. The test becomes `EveryLevelOnFourCoresDrawsTheBitsOfSse2OnOneThread`, and the message no longer reports a core count, only scene, level and the first differing word.

Edge cases stay as they were. Levels the machine can't run are skipped when `SetRasteriserSimdLevel` fails. The SSE2 reference is still drawn on rig 0 before the loop, and the "drawn" tally still counts the samples word of the reference above 2000.

The other fixture has to drop its `Texture` and `FloatTexture` and call the shared helper with its running seed, including the three-level 16×16 mipmapped texture. That keeps its previous generator sequence, since it already chained one seed. What the test should pin down is that each four-core draw, SSE2 and AVX2, matches the single-thread SSE2 words bit for bit on every scene, with textures identical across rigs.